In the change record screen, a long value such as a whole inserted row wraps across several lines in its cell. The rows grow tall and the list is hard to scan. Each entry should stay on one line, with the full text still available to read. The time column is also slightly too narrow for its text.

The grid built with widgets::NewListGrid wraps text by default, so a cell holding a whole inserted row stretches its row over many lines. I want every entry to stay on one line. Turning word wrap off on m_grid does that: long text gets cut at the column edge. The comment I'm adding says the whole value appears in the cell's tooltip. That tooltip is probably set where the rows are filled, and I still need to check that it really is set for the old-value and new-value cells, or users lose access to the full text. I prefer this to widening those columns, because a whole row can be longer than any fixed width.

I'm also widening the first column, "시각", from 130 to 140. The time text probably gets cut once the row stops wrapping. The other widths in the array stay as they are, and the last column still has no fixed width. A test should check that wordWrap() is false and that column 0 is 140 wide.